When a test cuts a simulated TCP device, the server only drops its open connections and keeps listening, so the program reconnects at once. Tests need the device server to vanish completely and later return on the same port, like a real device restarting. The pseudo-terminal device should likewise be able to come back.

Today `busEndpoint` starts its `cSimTcpServer` in the constructor on port 0 for the TCP transports. `cut()` either makes the bus vanish (Pty) or calls `dropConnections()`. That call sets `m_dropRequested` and waits for the server thread to close the clients, but the listener stays open, so new connections are still accepted. That is not "gone". I want `cut()` to call `m_server.stop()` instead, and a matching `restore()` that restarts whichever side was cut. For Pty that means `m_bus.start()`. For TCP it means starting the server with the same mode on the remembered `m_port`.

The constructor calls `restore()` too, so start-up and comeback share one path. After that first start I record `m_server.port()`, because the first start uses port 0 and the server picks the port. If that first start fails, the stored port stays 0. Under Pty the constructor now calls `m_bus.start()`, so I still need to check that starting the bus twice is harmless. Binding the old port again can fail, so `restore()` returns the result of the start. With `dropConnections()` gone, `m_dropRequested` and the check in `run()` become dead code and go too. A test should pin down three things: connections are refused after `cut()`, a client can reach the same port after `restore()`, and `port()` stays unchanged.